When the game screen's tree logging is on, nothing records where the tiles are at the moments that matter. There is no record after the deal settles, after a pair leaves, after an undone pair lands, or after a reshuffle. Without that record, a logged session can't be used to tell which tile a click at a given point hits. The board should announce each of these changes once the tiles are in their final places, never while they are still flying in. Each announcement should carry a short reason, so the screen can log every tile's type, grid position, free state and on-screen centre.

Today the board reports play to the game screen through five callbacks: no turns, match, tile removed, and the rest. None of them fires when the whole set of tiles has settled. The deal and the reshuffle both end in `closeDeal`, which waits, sorts the tiles, shows each tile's lock state and then checks for moves. That closing step is the natural point to say "after deal" or "after reshuffle". Which of the two it is gets decided in `arrangeDeck` by `initial`, so I pass the reason into `closeDeal` and capture it in the `FunctionAction`. A matched pair should report "after pair" once it has left the list. An undone pair should report "after undo" from `land`, as each returning tile arrives, so undo reports twice. Reporting only when undo is called would come too early, because the tiles haven't landed yet.

The callback is a sixth one, `setOnChange`, which takes a reason string. `GameScene` installs it only when `treeLog` is enabled, and clears it in `onExitStage` and `detachBoard` alongside the others, so nothing calls back into a dead screen. Logging uses the tile's resting `pixelPosition` mapped through the board, not its current node position. That way the logged centre is right even if a tile is still moving.

The test needs to pin down several things. Nothing is reported while the tiles fly in. Exactly one "after deal" arrives with 144 tiles. "after pair" arrives with 142. Right after `undo()` returns nothing new has been reported, and a step later there are two "after undo" entries, each with 144. The reshuffle then adds exactly one "after reshuffle". Each time, the grid must match the list. At the deal, the mapped centre must equal the world point of the tile's own half size under a non-unit scale, which confirms the logged point is where a click at the tile's centre lands.